There is currently no way to tell how long the program takes to start up, or how much of that time goes into runtime initialization rather than process start, window setup and the rest. We want an opt-in report, switched on by setting the ZV_STARTUP_TIMES environment variable, that prints both figures once to standard error. This lets slow starts be diagnosed without a profiler or a changed build.

RuntimeInit builds the builtin classes, installs plugins, reads the class list, opens documents or makes a new one, and finishes the MDI frame. Nothing records how long any of that takes. Timing the whole process from outside would lump the loader, window creation and runtime setup together. So I'll take sys::preciseSeconds at the top of RuntimeInit, store the elapsed time in initSeconds when it ends, and expose it through runtimeInitSeconds. For the total, the first call to eventLoopPass is a natural "ready" point. On Windows, GetProcessTimes gives the process creation time as a FILETIME, and GetSystemTimeAsFileTime gives the current time on the same 100-nanosecond scale. Their difference times 1e-7 is seconds since the process began. That counts time before main, which a timer started inside main would miss.

The report must stay off by default, so it returns at once unless getenv finds ZV_STARTUP_TIMES. A static flag in eventLoopPass makes it run only on the first pass. I guard the percentage against a zero total. Mixing two clocks, preciseSeconds and FILETIME, only matters at the level of GetSystemTimeAsFileTime's tick, which can be some 16 milliseconds, which is fine for this purpose. A test should check two things: with the variable unset, nothing is printed; with it set, exactly one "startup:" line appears, and the RuntimeInit time is no more than the total.